When a fleet update is interrupted or the fleet process dies, the report and summary do not say where each reader was left or what to run to recover it. A half-written reader waiting in its boot program needs different handling from one that was never touched. The summary should list each stopped or never-started target with its state and the command that brings it back. The report should carry the tool version and image source and CRC. It should also be rewritten while the run is in progress, so that a fleet that dies leaves a usable record.

Today a TargetRun records the result, failing step, settings and backup, and the ROM versions. FleetRunInfo holds the targets file, jobs, log dir, times, the interrupted flag and the exit code. SummaryTable takes only the runs. Nothing records whether a child was actually started or was running when the stop went out. The report is written once at the end, so a fleet that dies mid-run leaves nothing behind. An interrupted run's summary doesn't tell the operator which readers are half-written.

I'm adding `started` and `stopSent` to TargetRun. I'm also adding the child's reported image source and CRC and its kept old-firmware path. FleetRunInfo gains the tool version, the image source and CRC, and a `complete` flag that stays false while the report is rewritten during the run. For the recovery command I want the real command line for that one reader. So TargetOptions copies the fleet's CliOptions and swaps in Update with the target's host and port, and WayBackOf builds its commands through the existing UpdateCommandLine and SettingsRestoreCommandLine helpers. That is why SummaryTable now needs the fleet's CliOptions and why this header pulls in CliOptions.h. Assembling command text in the fleet code would drift from what the single-reader command accepts.

The edge cases need care:
- A never-started target is "not touched" and gets a plain update command.
- Settings not restored with a backup kept gets a restore command.
- Settings not restored without a backup means "check it, then" update.
- OK or skipped needs nothing.
- A failure at erase, write or verify is half-written and waiting in its boot program, so it needs a power cycle and then the boot-program form of the update.
- A failure at restart means check it.

FlashWritten counts OK runs, plus NG or interrupted runs whose failing step is erase, write, verify or restart. That feeds a written count. TargetState reports pending, "running: STEP" or ended. A target that never ran reports its settings as not attempted, while one whose child ended without a result reports them as unknown.

Callers of SummaryTable need the new argument, probably including the fleet runner. Tests should pin these things:
- The table is unchanged when passed default options.
- The report's `complete` flag, tool version, image source and CRC, and per-target state.
- The written count: five OK plus the NG at its erase gives six in the end-to-end run.
- A skipped result event now says "not attempted" for settings.
- Each way-back branch, including its command text.